The helpers that count the player's visible windows and wait for a pop-up menu to appear live only inside the scan-journey test. Other UI tests that open menus need them too. They should be reachable by any test that drives the player on a display, without copying them.

In ScanJourney, VisibleWindows runs xdotool search with --onlyvisible and --class tarvel on the fixture's display. It counts the output lines, less one for the trailing newline. WaitForMoreWindows polls that count every 50 ms for up to 20 s, until it exceeds the given number. Both only use x, which comes from PlayerOnDisplay. So they belong on that shared base rather than in one test class or in a free function that would need the display passed in.

I'll declare them const on PlayerOnDisplay and give them the same bodies in the shared support source, which then needs QElapsedTimer and QThread. The ScanJourney copies go away, and ScanJourney inherits them unchanged. Its callers stay as they are. It's probably worth checking that no other test defines same-named members that would now hide these. The scan journey test should still open its menus exactly as before.